The name cap in TComp is inconsistent. The constructor limits a name to 99 characters, but displayName cuts its result to 98, so the two can disagree by one character. The name length limit should be defined once and used in both places, so it cannot drift again.

Right now the TComp constructor stores the name through capped(name, 99), and the header comment says "at most 99 characters". displayName builds either prefix plus name, or prefix, "*" and name when withMark and opt are set and the owner is optimizing. It then caps that string at 98. The two numbers are written separately, so nothing keeps them in step. The 98 looks like a leftover or off-by-one rather than a deliberate choice. I add a static constexpr NAME_MAX_CHARS = 99 in the class and use it in both calls. I also point the member comment at it and document what displayName returns. The unit cap of 21 is a separate limit, and I leave it alone.

The behavior change is small. A display string of exactly 99 characters now keeps its last character instead of losing it. Prefixed or marked names still get cut past 99 characters. Any caller that relied on the result being at most 98 characters, such as a fixed buffer sized for that, probably needs a look. A test should build a name whose prefixed and marked display length is exactly 99 and check that it comes back whole. It should also pass a name over 99 characters to the constructor and check that the stored name is cut to 99.